While a run is going, the GUI has no way to show what the control loop is doing. Users want a live view of the joystick sample being steered by, the output, speed and input words of the last exchange, and how often each output has been driven. It must never slow or block the control loop.

Today `runControl` clears `state_.io` and loops through `controlCycle`, `checkStopControls` and `driveOutputs` until a stop is requested. It then switches everything off through `link_.switchOff()`. Nothing from the run is kept where another thread could read it. `driveOutputs` composes the output and speed words locally and returns only the input word, so I add `outputWord` and `speedWord` to `RunState` and have `driveOutputs` fill them in before the exchange. `SharedState` gets a monitor that the worker writes and the GUI reads at about 30 Hz. A mutex would let the GUI thread stall the loop, so I use a single-writer sequence lock with one atomic per field. The writer never waits, and a reader that meets a half-written record tries again.

In the loop, I publish after every `driveOutputs` call and raise the running flag before the first cycle. I clear the flag only after the all-off exchange, so the view shows running until the outputs really are off. The failure branch for a dead stick has to leave the loop and still reach the point where the flag is cleared; I need to check that branch. The benchmark's loop iteration should include the publish so it measures the real cost. Tests should check three things: after a run, the snapshot reports not running; the exchange count and the per-output driven counts match what was exchanged; and a concurrent reader never sees a record mixed from two exchanges.